Writing metadata streams into a WAV file handles only some stream kinds today. Bookmarks, beat data, and the bmpm, str2 and bmpi streams coming from the reader are not carried over into the output file. The writer should emit every stream kind it receives as the matching RIFF chunk, so that a metadata round trip into WAV loses nothing.

The write path turns each incoming MetaStream into a RIFF chunk: markers, summary, DISP entries and the wu04 stream all reach the output. The kinds identified by kMetaGuidBookmarks, kMetaGuidBeats, kMetaGuidBmpm, kMetaGuidStr2 and kMetaGuidBmpi are probably not matched yet, so their data is dropped. They are not all framed the same way. Bookmarks, beats and bmpm are lists of fixed-size records: 52, 12 and 56 bytes in the test. For those I write a 32-bit item count followed by the raw records, into "bmrk", "dtbt" and "bmpm". str2 and bmpi each hold one opaque blob, which I copy into "str2" and "bmpi" with no count prefix. Before I rely on these sizes I need to confirm them against the reader, and check whether a wrong-sized record should be rejected or passed through.

The test is the EveryStreamKindIntoAWav case. Two bookmark records show that the count and the concatenation order are right. Single items cover the other list kinds, and the str2 and bmpi blobs show that no prefix is added. The expected chunks follow wu04 in the order the streams arrive, and the test also pins that order. The existing checks still apply: an empty tracklist writes nothing, and the reader ends with zero live objects and zero refs, so the new branches must release their streams.